The spin box that sets how many radio non-responses in a row count as a lost link has no accessible name. A screen reader reaches it in silence, and nothing ties its label to it. It should be announced by its label text, the same way the other editors' fields are.

In w_NumOfDown the spin box numOfDown sits at row 2, column 0. A plain QLabel, "The number of radio non-responses in a row after", sits beside it in column 1, and a second label in the next row finishes the sentence. The only link between the label and the spin box is where they sit in the layout, so assistive tools get no name for the field. The other editor families are moving to the shared W_QWidget::labelFor helper. It makes the label's text the editor's accessible name and sets the editor as the label's buddy. I'll use it here too so that every editor names its fields the same way.

This layout is unusual: the spin box comes before its label, and the sentence runs on into the next row. I'll add a comment saying so. The name will be only the first half of the sentence, without the continuation. The label's position in the grid and its text stay as they are.

A test should check that numOfDown's accessibleName equals that first label's text and that the label's buddy is numOfDown.